The IMG reader accepts a crafted directory that lists the same block more than once, lets two subfiles share a block, points into the directory's own blocks, or gives two entries for the same part of one name and type. A small file can then claim gigabytes or splice subfiles together. Such directories should be refused, and the report should say which of these faults it found.

At present, readImgDirectory returns nullopt for three cases: no IMG header, an entry whose blocks reach past fileSize, or an entry with too few blocks for its size. The per-entry check fitsFile only looks at the file's end and at whether there are enough blocks for the size. Nothing stops a block from being counted again and again. EntryParts also silently merges a second entry for a part that is already filled. The caller in readHead maps every nullopt to DirectoryPastEnd, so the report is wrong even in the cases that are caught. I'll add an optional fault out-parameter with a default of nullptr, so existing callers keep compiling. I'll extend ImgFileProblem and describe to match, and map one to the other.

For ownership I'll keep one bitmap sized to kUnusedBlock + 1 and refuse any block below the first block after directoryEnd. It costs little memory, and it also catches overlap across subfiles. EntryParts should flag a repeated (id, part) pair. Tests should pin down each fault: one block listed twice in one entry, a block shared by two names, a block inside the directory, a size larger than the blocks hold, and a duplicated part. They should also check that a clean container still reads.